Today the DX9 drawing context can only bind raw Direct3D objects. Textures go in as an IDirect3DBaseTexture9, and render targets go in as a single colour surface plus a depth surface. The engine's own resource objects cannot be handed in. Callers of the public context want to pass an engine texture (a normal or cube texture) with a sampler, and to bind an engine render target with all of its colour surfaces and its depth surface. Slot 0 should still fall back to the back buffer when the target has no colour surface there. Without this, the new resource objects cannot actually be drawn with or drawn into.

Right now SetTextur takes an IDirect3DBaseTexture9 pointer, and SetRenderZiel takes one colour surface and one depth surface. SetRenderZiel builds a four-slot array: slot 0 is the given colour surface or rueckpuffer, and slots 1 to 3 are null. It then walks the slots and skips any that already match gebundeneFarbe. The public context is gaining engine resources: textures, cube textures and render targets. Its SetTextur and SetRenderZiel take those objects, so the DX9 implementation needs matching entry points.

For textures, I add an overload that takes a Zarvo_BasisObjekt. It dynamic_casts the object to Zarvo_TexturBasis, which is probably the common base of Zarvo_Textur and Zarvo_WuerfelTextur, and forwards GeraeteBasis() to the existing raw overload. A null object or any other type forwards nullptr, so it binds no texture instead of failing. I could cast separately to each concrete texture class, but one base keeps this path blind to the texture kind.

For render targets, the existing slot loop is the part I want to reuse, so I move it into a private BindeZiele. It takes a std::array of four colour surfaces and a depth surface, and keeps the back-buffer fallback only for slot 0. The old SetRenderZiel becomes a thin call with slots 1 to 3 null, so it behaves as before. The new SetRenderZiel(Zarvo_Renderziel&) calls Benutzen() first and then binds farbFlaechen[0..3] and tiefenFlaeche. What Benutzen does inside the render target still needs a look. Note that a null tiefe is passed straight through here, as before. The header needs the forward declarations and the BindeZiele declaration, and the .cpp needs includes for Zarvo_Renderziel and Zarvo_TexturBasis.

Tests should check the following. A render target with a null first colour surface binds the back buffer in slot 0. Slots 1 to 3 are bound and unbound correctly when switching between a multi-target and the plain overload. Passing a non-texture BasisObjekt, or null, to SetTextur leaves the stage with no texture.